The direct network reply speaks plain HTTP only, yet nothing ensures that a request for another scheme is turned away. An https address, an ftp address or one with no scheme at all must fail with a protocol error before any connection is opened, so a POST body meant for an encrypted link never goes out in clear. Separately, large uploads to a slow reader need a guarantee: when the server stops reading and the socket backs up, every body byte must still arrive, in order, and upload progress must end at the full size.

The test suite for DirectNetworkReply already covers refused connections, aborts, stalled bodies and uploads from a file or from a device that is slow to supply data. It does not cover two cases. One is a URL whose scheme is not http. The other is an upload that runs into a peer that has stopped reading. Both are places where this hand-written reply could quietly go wrong. If it resolves the host and port whatever the scheme, an https POST would put the body on the wire unencrypted. If its write loop assumes the socket accepts whatever it is given, a full send queue could drop data, reorder it or stall.

For the scheme case I want one data-driven test with rows for https GET, https POST, ftp GET and a POST with an empty scheme. The POST rows matter most, because a body is exactly what must not leak. Each row takes the fixture server's own URL and swaps only the scheme, so host and port stay reachable and any mistaken connection would really land on our server. The test then pins several things. The reply's error is ProtocolUnknownError. The error signal fires exactly once, with that code. The errorString is not empty. The reply's socket is still in UnconnectedState. The server has seen zero requests and has zero open connections. Checking the server side as well as the error code is the point: an error raised after the bytes were sent would not satisfy the requirement. The refusal probably belongs early in the reply, before any connect. Whether it currently happens there still needs a look.

For the full-socket case the fixture server cannot serve, since it probably reads eagerly. I use a bare QTcpServer, which needs its header included. Its accepted socket gets a 64 KiB read buffer and a `reading` flag that starts false, so the server takes almost nothing from the kernel. The client's writes then back up through the kernel into the QTcpSocket's own queue. The body is a 48 MiB pattern written to a temporary file and posted from a QFile. That size should be far beyond what loopback buffers absorb, so the test does not depend on them.

The test waits, with a generous timeout, until the reply's socket reports bytesToWrite greater than zero. That condition proves the client really is queued behind a full kernel buffer before anything is released. Then it sets `reading` and drains. The drain lambda accumulates input, finds the end of the head, reads the Content-Length and answers only once the whole body has arrived. It answers once, tracked by a property on the peer socket, with a short HTTP/1.0 reply, then disconnects.

The assertions are: the reply finishes with NoError and body "ok". Upload progress is not empty and its last value equals the body size. The bytes after the head compare equal to the pattern, which proves order as well as count. I compare with QVERIFY rather than QCOMPARE so a mismatch does not try to print 48 MiB.

If either test fails, the fix belongs in DirectNetworkReply itself. For the scheme case that means refusing before connecting. For the upload case it means writing only as the socket drains and reporting progress from what was actually handed over. The tests state the outcome without tying themselves to how the reply gets there.